After a search, the viewer shows the French passage for each attestation, but nothing in it points to which French words translate the Latin form that was searched. The reader has to find the equivalent by eye, passage after passage. The session should be able to work out the likely French equivalents of the current list and mark those words in each French passage the viewer shows. Searches must not get slower, stepping through the viewer must stay cheap, and a missing French dictionary must not stop any of this from working.

Today the session holds the Latin and French paths, the word table and the result list. Adopting a text or running a search throws the old list away. Nothing ties the list to the French text, so the viewer has nothing to mark. I want the session to own the equivalents of the current list. It is the one place that knows the list, the French path and the typed form. It also lives for the whole run, and the stemming state should last that long too.

I compute the equivalents lazily, on the first call after a search, not inside `search`. Most searches are never viewed in French, and reading the French text plus opening the Hunspell dictionary is real cost. The dictionary is tried only once per run, guarded by `m_dictionaryTried`. If it fails to open, the stemmer stays null and each French word stands for itself. `FrenchLemmas` is kept across lists so a word is stemmed once per run. That keeps `equivalentRanges` cheap on each viewer step.

`search` and `adopt` must both call `forgetEquivalents`. `search` also has to store the typed form in Windows-1252 so `isLatinFunctionLemma` can be applied. The edge cases are these:
- An empty list or no French path returns null.
- A read error is passed back through `error`.
- `bad_alloc` resets the equivalents and reports OutOfMemory against the French path, so no equivalents are left behind.
- Ranges asked for before any computation come back empty.

Tests should check that:
- a new search or adopt clears the cached equivalents;
- a second call returns the cached object without reading the file again;
- a failed dictionary open is not retried;
- ranges come back empty until the equivalents are computed.